Unpickling a GateBatch from a state tuple that has the right length but an item of the wrong kind fails with a raw cast error rather than a plain Python TypeError naming GateBatch. Users restoring corrupted or hand-built state need a clear, consistent error type and message.

Today BatchFromState checks the state shape through StateTuple, which expects 13 items for "GateBatch". It then decodes each item in place with helpers like ToDouble. A well-sized tuple holding, say, a string where a list belongs probably ends in a py::cast_error from a pybind11 cast deep in the decoding. That reaches Python as something other than a clean TypeError, and it does not say that GateBatch unpickling is what failed.

I'll move the decoding body into a separate function, BatchFromStateChecked, which takes the already checked tuple. BatchFromState wraps the call in a try block and turns any py::cast_error into py::type_error with a GateBatch message. I prefer one catch at the boundary over wrapping every cast, since there are many fields. Errors the helpers raise themselves, with field-specific messages, are not cast_error and still pass through unchanged, and so do StateTuple's own checks. I'll forward-declare the helper above BatchFromState. A test should unpickle a 13-item state holding one mistyped item and expect TypeError, and good states should still round-trip.